Selecting or removing many files in a large folder freezes the window. The name-matching helpers compare by shared string storage first, which is quick. When the names passed in are separate copies of the same text, they fall back to comparing by full text, and every character of thousands of long paths gets hashed. Paths in one folder share a long prefix, so most of that work is wasted. Matching, removing and looking up names should stay quick in these cases and give the same results as before, because this is where the interface stalls.

Today marks, among and without first try to match names by where their text lives. detail::texts collects each name's constData pointer into a std::unordered_set, and entries whose pointer is in that set count as hits. When every name is found this way we are done. When not, marks builds a QSet<QString> of the names, and without does the same through its QSet<QString> parameter, so each entry is matched by hashing its whole string. The fallback is the slow part. The names are paths, often thousands of them, and they start with the same folder prefix, so qHash walks the full length of each one when the only part that differs is near the end.

I want a set that hashes only the tail of each name. It would hold QStringView into the caller's strings, so nothing gets copied, and it would use a custom hash: std::hash over a u16string_view of the last 24 characters, XORed with the length. Equality is still full QStringView comparison, so a collision only costs time and never gives a wrong answer. Names shorter than 24 characters are hashed in full, because right(24) returns the whole view. The weak case is two paths of equal length that end in the same 24 characters, such as the same deep file name under sibling folders with names of the same length. Those land in one bucket and get compared in full, which is acceptable. The views point into the names list, so the set must not outlive it. In marks and without the set is local and names is a const reference held for the whole call, so that holds. The lifetime rule belongs in the class comment.

I considered making QSet<QString> cheaper by giving it a different qHash, but that would change hashing for QString everywhere. A separate small class keeps the change local. For the pointer pass, detail::texts now returns QSet<const void *>, which lets reserve take the qsizetype size directly without a cast. The behaviour of that pass stays the same.

without now takes the names as a QStringList instead of a QSet<QString>, because the tail-hashed set is built from a list, and building a QSet just to pass it in would repeat the full hashing I am trying to avoid. Every caller of without probably has to change to pass a list, and I still need to check them all. The check removed == names.size() assumes each name appears once, which the comment will state. If names has duplicates, or the list holds repeated shared copies, the counts differ and we fall into the text-based pass. That is slower but still correct.

I also want an indexOf that scans the list with detail::same before falling back to QStringList::indexOf. A name taken from the list usually shares its storage, so the scan finds it without comparing characters. Callers that look up one path with list.indexOf are worth reviewing to see whether they should switch to it.

Tests should check that marks and without give the same results with deep copies of the names as with shared ones. They should include paths with a long common prefix that differ only in the middle, so their tails hash alike, and names shorter than 24 characters. Another case is a name that is absent from the list. For indexOf, a test should cover a shared string, an equal string that is not shared, and a missing one that returns -1.